The doors page with panel reports does not handle a Gatekeeper panel that runs under the default, empty name. Such a panel's status report should be written and then listed on the doors page like a named panel's, because installations that never set a panel name must still be visible and monitored.

The test DoorsShowTerminalStatesAndEachPanelsReport covers two panels. One is "ANA", which writes its status through DurumBildirimi. The other is "eski-pc", a row inserted directly into gatekeeper_durum with an empty second column and a timestamp ten minutes old. Neither case is a panel that reports live under an empty name. That is the common default, and it probably collides with empty-string handling somewhere: in how the writer keys its row, or in how /kapilar?parca=1 labels or filters panels. I want a second DurumBildirimi built with QString() that must write successfully and show up next to "ANA".

The writer and the page rendering may both need adjusting. The likely changes are to store a stable key for the unnamed panel and to give it a readable label on the page instead of a blank cell. I still need to check how the stale "eski-pc" row with its empty column interacts with that. The test should assert that adsiz.yaz() succeeds and that the response lists the unnamed panel as a current report, separate from the stale one.